Class renames and unit renames each decide on their own when to search the whole text for a few old names: at most four names, none holding a line break, single-byte search. They also each track where those names occur next. The two copies can drift apart. The unit-rename copy also searches for every name again each time the nearest one falls behind the current line. I want one shared rule that both kinds of rename follow. Unit renames should search again only for the names actually passed, and their output must not change.

Right now the SourceRenameRules constructor builds classNameFinders only when there are at most kMaxClassNameFinders (four) class renames and no ClassName contains "\r" or "\n". UnitRenameRules repeats the same test with its own constant for UnitName. The "next occurrence" cache is a class nested inside SourceLineTransform, so UnitLineTransform cannot use it. Instead it keeps a single nextName_. Whenever that position falls behind `from`, every unit name finder searches the rest of the text again, including finders whose next hit still lies ahead. I'll move NextOccurrence out beside SubstringFinder and add one helper that turns a list of names into finders under the shared limit. Both constructors then collect their names as string_views and call it. UnitLineTransform keeps one NextOccurrence per finder in nameHits_ and takes the minimum, just as classHits_ does per class name finder.

The edge cases have to keep their old results. With no names, or with more than four, there are no finders, and NextName still returns `from` itself, so the clause tracking carries on. In TransformLineOf I'll set quietUntil_ to npos only when no name lies ahead, because it is set to 0 on the other path anyway. Tests should cover class and unit renames with one to four names and with five, a name holding a line break, and several unit names where the nearest is passed while the others are still ahead. The output must match the current behaviour in every case.